An automation that opens a connection for every line, sends something like a folder command followed by a take, and closes at once does not always see its takes run in the order the lines were sent. If the runner hears of a close only after the line's first command has run, that client's remaining commands drop behind the next client's line, so a later take can run first. Lines sent over connections that each close at once should run in the order they came, whenever the close is seen: before, during or after the line's first command.

Today `Close` marks the waiting entry `Closed`. It leaves the entry where it is only if it has run nothing (`Ran == 0`) and is still `Single`. Otherwise it clears `Single` and moves the client out of `first_` into `turns_`, the backlog lane. `Done` does the same when a closed client still has steps left: it clears `Single`, so the rest of the line is pushed onto `turns_`. In both cases a line that has already begun leaves the first lane the moment its close is noticed.

That is where the order breaks. Say client 1 sends "folder, take" and closes, and the runner takes the folder before it hears of the close. Client 1 now has `Ran` of 1, so `Close` moves it to the backlogs. When client 2's line arrives it sits in `first_`, and first lines go ahead of backlogs, so both of client 2's commands, its take included, run before client 1's take. The outcome depends only on when the close is seen, which the sender cannot control. The old exception for `Ran == 0` covered only the case where the close is seen before anything ran.

I could widen that exception, say to lines that have run one command. But the timing can slip by any number of turns, so any threshold just moves the problem. The real rule is that a line keeps the lane it began in until it is done, and closing changes only where that client's later lines go. So `Close` just sets `Closed`, and `Done` stops clearing `Single` for closed clients. Order within the first lane still comes from the fewest-run rule and then arrival. In my example, client 2's folder runs, both clients then have one command run, and client 1, which came first, takes before client 2. Anything a closed client sent behind its begun line should still count as backlog. I expect `beginLineLocked` to decide that when the next line begins, but I need to check that it looks at `Closed`. The header comment has to be rewritten to state the lane rule, and the comment in `Close` should point to where the backlog decision now lives.

An existing test covers a departed client whose begun line meets a later line from a client that waits for it, and it expects order 8, 7, 7. That still holds, but for a different reason: client 8 goes first because it has run fewer commands, not because client 7 was demoted. Its comment should say so.

The new test should drive four clients one after another, each pushing a folder-and-take line and closing. Between them the runner takes a chosen number of turns before and after each close. A turn with no step hands back one remaining step. The cases should cover every close seen at once, every close seen after the folder, only the last seen after its take began, and a mix of late and early. In every case the takes must come out as 1, 2, 3, 4.